The main window's photo-date rewrite (current row and all rows) has its own hand-built path. It opens the journal, records intents, patches each photo and refreshes the grid row by re-reading the whole photo's Exif. None of this goes through the batch engine that other batch work uses. We want the window's rewrite to run through that shared machinery and behave the same as before. Every date text it may overwrite should be kept for undo. The other dates should move along when the user chooses that. Each row should show the shooting date the photo actually holds afterwards, or a clear failure note.

Today `DatePatchStep` only serves the plain batch rewrite. Its `intend` either journals `TagDateTimeOriginal` against a loaded text or journals `PatchedDateTags()`. Its `change` calls `PatchShootingDate` or the general patch. Its `notReached` fills the date column empty and shows the original. The window's `DateRewrite` does its own version of all this. It calls `OpenBatchJournal` and `intendDatePatch` over all three date tags, with a mover that shifts the digitized and modified dates by the same `DateMove`, and then `CommitIntents` and `PatchShootingDates`. On `NoDateField` it calls `refreshRow`, which runs a full `ReadExifIntoRow` on the photo. The result is two parallel implementations of journaling and patching.

I am not writing a second step class. I am giving `DatePatchStep` an optional window mode that carries whether the other dates move and which failure text to show. When that mode is set, `intend` journals `TagDateTimeOriginal`, `TagDateTimeDigitized` and `TagDateTime`. The mover for other dates is supplied only if the window chose to move them and the item carries a move. The mover parses the first 19 characters of the stored text and returns the stored text unchanged when it cannot be parsed, so a malformed other date is kept rather than lost. The existing non-window paths stay as they are, so the CLI steps keep their current behaviour.

`changeInWindow` calls `PatchShootingDates`, passing the move only when the other dates are chosen. The last argument is `true`, which I believe asks for the written field back. A failure shows the original date and the caller's `failedText`. For `Written` and `NoDateField`, I avoid the full Exif read `refreshRow` used. I take `patched.fieldInFile` when it is present. Otherwise I fall back to `ShootingDateCell(path, false)`. That function has to return an optional now, and where it yields nothing the row gets no "date" value at all. This is why `BatchRow::has` is needed, and why the CLI rename and strip callers need `value_or(QString())`. `NoDateField` counts as not written, so its verdict is Failed even though its note reads "Exif信息丢失" plus the patch note. In window mode, `notReached` writes only the stopped note, so the grid keeps whatever date it had.

On the window side, `rewriteRows` and the new `rewrite` helper drive the step and return a `BatchOutcome::End`. NotStarted replaces the old false for a journal that could not record. `refreshRow`, the local tag list and the mover helper go away.

Tests should pin down several things. Window mode journals all three tags, and the other dates shift only when the other-dates option is on. An unparsable other date is kept as is. A failed photo shows its original date and the given failure text. A `NoDateField` photo is marked failed with the Exif-lost note. When no shooting date can be read back, the row carries no "date" entry. A stopped batch leaves not-reached rows with only the stop note.